When a string struct that partly overlaps already-known text arrives and has to wait for a missing item, it keeps the whole original text alive in memory. The document's held-memory accounting counts only the new tail. The memory actually retained should match what is counted, so repeated resends cannot quietly grow the heap.

Today, when a struct starts before what we already know, both `Doc::integrate` and `Doc::integrate_structs` trim the known prefix by calling `content.split(offset)` and keeping the returned right half. For String content, that right half is probably still a piece of the same `SharedText` as the whole. So a struct carrying a megabyte of known text plus a few new bytes pins the full megabyte. The struct itself counts only its own bytes, and a struct waiting on a missing item is charged by those. The held total then stays tiny while the heap grows with every resend.

I'll give `Content` a `drop_front` operation that splits and then, for String, rebuilds `str` as a fresh `SharedText` from its view, so it owns only the tail. Copying in each call site would duplicate that logic. Changing `split` itself is wrong, because other callers rely on cheap shared halves. The surrogate handling stays inside `split`. The test should resend a large known prefix with a growing tail, waiting on a missing item. It should check that heap growth stays near `held_memory()`. Once the item arrives, held memory should go back to zero and the text should come out in order.